The string length cap and its check live in a natives-only text-limits header. So only the native String and RegExp functions enforce the limit, and the script core has no shared notion of the maximum string length. The limit should belong to the script layer so any code that grows a string can apply the same bound and the same RangeError. The natives and their tests should use that single definition.

Right now string_replace, string_concat, RegExpObject::replace and expand_replacement all call natives' check_text_length, and the limit is natives::kMaxTextLength. Concat repeats one pattern twice: check the size of out plus the part, then append. The natives layer owns a bound that is really a property of script strings. So I'm moving it into the script layer as as3::kMaxStringLength, with as3::check_string_length. I'm also adding an append_checked helper so concat stops writing out the check-then-append pair by hand. Replace and RegExp replacement still compute a size first and reserve or append afterward, so they keep the explicit check.

The behaviour has to stay exactly the same. It should be the same threshold and still a RangeError. The StringLimits test should refer to as3::kMaxStringLength and include the new header. It keeps pinning the limit boundary: two strings of half the limit plus one, joined with concat or with a plain replace, must raise a RangeError. A global RegExp replacement that multiplies a subject at max_regexp_subject(1) must too. The test includes now point at natives_vm.h directly. Other users of the old header probably need a look before it goes.